The preset name check only produces English error messages, even though the plugin's interface is already localized. A German user who enters an empty name, ".", "..", a name with a slash, backslash or control character, or a name that is too long gets an English explanation in an otherwise German UI. The validation should report its errors in the caller's chosen language, with German translations next to the English ones, so that preset saving reads consistently in both languages.

Today `is_valid_preset_name` takes a name and an output string. It fills that string with a hard-coded English sentence for each rejection: an empty name, "." or "..", a '/' or '\\', a control character below 0x20 or 0x7F, or a name whose length plus `preset_ending` exceeds `NAME_MAX`. The toolbar code around it already uses `localize` with `{en:...}{de:...}` strings, so I want this function to follow the same pattern. I'll add a `language_id` parameter, pull in the strings header, and wrap each message in `localize`.

The current code treats empty and "."/".." in one branch. It sets a default message and then overwrites it with a formatted one when the name is not empty. I'll split that into two branches so each has its own bilingual template. The messages that embed the name or the byte limit need formatting after localization. Because the localized text is only known at runtime, I'll pass it through `fmt::runtime`. The templates will use the positional `{0}` rather than `{}`, which probably keeps them clear of the `{en:...}` markup that `localize` parses. That is worth a check: the placeholder sits inside a localized segment, so the parser must leave an inner `{0}` alone.

Every caller of `is_valid_preset_name` has to pass the language. The toolbar, and probably its header declaration, still needs a look. A test should cover each rejection case in both languages. It should confirm the name and the number `NAME_MAX - strlen(preset_ending)` are substituted correctly, that the backslash survives escaping, and that valid names still return true.